When the sound server goes away and comes back, speech stays broken. A word fails because the output could not be opened or stopped playing, and the helper is then treated like any faulty engine. Yet Qt's sound system may never reconnect inside that process. The app should be able to tell this case apart, replace the helper quietly, and speak again once the server returns.

Right now FliteSpeech::fail takes only a problem string. It takes the listener, stops, and reports. Two of its callers are about the sound output. One is in speak, when openOutput fails ("could not be opened"). The other is in the output-state handler inside openOutput, when the input drops while this output is the current one ("could not play the word"). Nothing records that these failures are different from any other failure. So the layer above cannot know that the helper is not really at fault, and that a fresh process is the cure, since Qt's sound system in this process may not come back. I will give fail a second parameter, defaulting to false so other callers stay the same. The two output call sites pass true. Playback keeps a sticky outputLost flag that is ORed in and exposed through a const outputLost(). It is sticky so a later ordinary failure does not clear it before the helper gets round to checking it and exiting.

On the other side, HelperSession sets its own outputLost when the helper exits normally with kOutputLostExit. The supervisor then replaces it at once and does not report it. The helper main, which is probably where the check happens and the exit code is chosen, still needs a look. A real-audio test should kill a private pulseaudio server and start it again. It should check that a word is heard afterwards, both for a short outage and for one longer than Qt's single retry.